When a backup job runs, the decision to prune extra entries from the target after copying reads the caller's order directly rather than the job's own record of whether it is synchronizing. The two can drift apart. Pruning should follow the job's setting, with failure reporting unchanged.

Today RunJob calls PruneTarget only when the job has not been stopped and `order.synchronize` is true. Much else in that run reads the JobContext, such as `job.rule`, `job.traits` and `job.failures`, though Finish still takes `order.flush`. So the pruning step is one of the places that still consult the raw order. If the job's own view of synchronizing is set up or adjusted apart from the order, which is probably why JobContext carries it, pruning could act on a stale value. Reading `job.synchronize` keeps one source of truth inside the job. I still need to check where that field is filled in, so that it starts out matching the order in the normal case. While I'm here, NoteFailure builds its Failure one field at a time. I'll replace that with a const brace initialisation of action, side, path and reason.

That only works if Failure stays an aggregate and declares its members in exactly that order. I need to confirm both, because a reordering would silently swap `path` and `reason`. RecordFailure and OnFailure should receive identical values as before.

Tests should cover three cases. With synchronizing on, extra target entries are pruned. With it off, they remain. A stopped job never prunes. A reported failure should still carry the right path and reason text to OnFailure.